The NEON backend of the vec4 SIMD layer disagrees with the SSE2 backend on edge inputs. First, any() and all() treat a lane as set when it has any nonzero bit, whereas SSE2 looks only at the sign bit. Second, the float-to-int truncations saturate on out-of-range values and turn NaN into 0, whereas SSE2 gives INT_MIN. Results must be identical on every backend for every input, so the NEON behavior should match SSE2's in both cases.

Today any() reinterprets the mask as u32 and checks vmaxvq_u32 against zero, and all() does the same with vminvq_u32. For a true comparison mask this works, but for an arbitrary vec4 a lane like 1.0f counts as "true" on NEON and "false" on SSE2, whose movemask reads only the sign bit. Shifting each lane right by 31 before the horizontal max/min reduces every lane to exactly its sign bit, so both functions then agree with movemask. truncateToInt and truncateToWord call vcvtq_s32_f32, which saturates to INT_MAX/INT_MIN and maps NaN to 0. SSE2's cvttps gives 0x80000000 for all of those.

I'll add a small detail helper that computes an in-range mask and selects INT_MIN for the other lanes. The bounds matter. The upper limit is strictly less than 2147483648.0f, because 2^31 itself overflows. The lower limit is strictly greater than -2147483904.0f, the next float below -2^31. That keeps -2^31 itself in range, where it converts exactly to INT_MIN anyway. NaN fails both ordered compares, so it falls to INT_MIN. Both truncations share the helper. Tests should cover NaN, ±infinity, 2^31, -2^31, the float just below -2^31, values just inside the limits, and any()/all() on non-mask inputs such as 1.0f and -0.0f, comparing against the SSE2 expectations.